Every palette format reader opens its file and reports a missing or unreadable file in its own copy of the same code, and the ACO/ACT reader uses a different byte source from the rest. All readers should share one behaviour, so a fix to it reaches every format.

Today `ReadAseFile` checks `QFileInfo::exists`, returns `FileNotFound` if the file is missing, opens a `TBoundedBytes`, returns the open failure if there is one, and otherwise hands the bytes to `ParseAseData`. The Scribus, GPL and SOC readers repeat this. The hex-list and Paint.NET readers have a local `ReadFile` template, but it is fixed to `TReadResult<TColors>`. The ACO/ACT reader has its own `ReadWith` on `TFileBytes`. I am putting one template next to `TBoundedBytes` that deduces its return type from the parser. That lets it cover `TAseSwatch` vectors, `TGplPalette`, `TAcoColors` and `QStringList` alike. This header then needs `QFileInfo`, so the include goes there and leaves this file.

ACO and ACT now read through `TBoundedBytes`, which probably needs a check that its limits suit those files. Tests should pin three cases for ASE and ACO: a missing file gives "File not found", an unreadable path or a folder returns the open's own failure, and a valid file gives the same result as parsing its bytes directly.